Reading a table's file ahead of opening it is not robust. If the session's password is removed after the read-ahead, the open still uses the file that was already unlocked instead of asking again. A read-ahead started while a record is being edited reads a file that the coming close may still write. Errors other than damage, or having no thread, can break the open. Re-activating the catalogue reads it ahead while it is already open, which holds its records twice. A failed activation can leave a read-ahead pending. Fix all of these so an open behaves exactly as it would without a read-ahead.

Today `ReadAhead` first drops any earlier read-ahead by calling `TakeReadAhead({})`, which works but hides the intent. It then builds a lambda that opens the `TableFile`, matches its columns and reads the rows. It does this whether or not the table is in `dsEdit`. Only `TableFile::DamagedError` is caught, and only around `ReadRows`. Anything else thrown in the worker, such as a failed allocation or an exception from `Open` or `TextColumns`, lands in the future and is rethrown at `get()` inside the open. `std::async` itself can throw `std::system_error` when no thread is available, and that escapes `ReadAhead`. `TakeReadAhead` accepts a result if the path and writability match, and never asks whether the key that opened the file is still one of the session's passwords.

The password gap is the clearest fault. A password removed after the read-ahead should make the open prompt again, but the open gets a file already unlocked with it. I will make `TakeReadAhead` also require that `result->File->Key()` is among `Session().Passwords()`. If it is not, the result is refused and the open goes through its normal path, prompt included. A non-null result always has a `File`, so the lookup is sound. For the edit case, a record being edited is posted by the close before the open. So `ReadAhead` should return without reading when the state is `dsEdit`, rather than read a file that the post may be about to write.

For failures, the simplest rule is that the read-ahead never reports anything. Any failure yields a null result, and the open then does the whole job and reports errors as it always has. So the entire body of the lambda goes under one `catch (...)` that returns null. I also wrap the `std::async` call so that a `std::system_error` leaves no read-ahead at all. Catching selectively would risk a new kind of error reaching the user from a step that is only an optimisation.

Dropping a read-ahead deserves its own public entry point, `DiscardReadAhead`, which waits for a worker still reading and lets its result go. `ReadAhead` uses it in place of the `TakeReadAhead({})` trick, and the header declares it. The data module's `Activate` needs two changes. It should read ahead only when `Table1` is not active, because an open catalogue would otherwise hold its records twice. It also needs a scope guard that calls `DiscardReadAhead` on `Table1` so nothing is held if the activation fails part-way. Whether `Table2` needs the same guard probably still needs a look.

The table test should pin down the password case. After a `ThisThread` read-ahead, remove all passwords and answer the prompt with nothing. The open should then fail with the message ending "the password is not valid or the table file is damaged", after exactly one prompt, and the test re-adds the password afterwards. Tests for the edit-state skip and for the catch-all would also be useful, if they can be set up.